The setup command and the normal database open each read sys.ini on their own: the [systype] type number and the [database] server, login and pwd keys. The two copies can drift apart, for example in how the mode number is parsed or which keys are read. Both should interpret sys.ini's database settings through one shared piece of logic, with no change in behaviour.

Right now RunSetup parses [systype] type with Fmt::parseNumber and treats exactly 1 as network mode. It then passes three separate ReadIniValue calls for [database] server, login and pwd straight into OpenConnection. OpenDatabase does the same steps, just ordered differently and reading IniPath() instead of a given file. I'll add a small settings struct to the Db layer, plus a reader that fills it from a given ini path and returns false when type isn't a number. Setup calls it with its own ini, and OpenDatabase calls it with IniPath(). It takes a path argument rather than always using IniPath() because setup works on whatever ini it was handed.

Setup then no longer needs Fmt.h, so that include goes. Setup still prints its existing "[systype] type is not a number" message on failure, and OpenDatabase still returns false, so the observable behaviour holds. Non-numeric type should still fail. Any number other than 1, including 0 or 2, should still mean the embedded file. Tests should pin down the type=1 case, where network is true and server, login and pwd are copied, plus those two other cases.